The encoder test helper always builds a local encoder with default options. It has no way to put the job's group, sources, output and profile onto an encoder again after a reset. Tests need to pass encoder options and to re-run the set-up. The job's event log must also outlive the encoder.

Right now make_job calls create_local_encoder() with no arguments. It then adds group SG_1 with the video and audio sources, sets both inputs to `source`, sets the output file name and the stock profile, and wires up the event handlers. All of that sits inside one function, so a test that resets an encoder cannot rebuild the same set-up without copying the code. There is also an ordering hazard in Job: `events` is declared after `encoder`. Members are destroyed in reverse order, so the event log dies before the encoder. The encoder's worker posts to the log until the encoder's destructor joins that worker, so it can post into a log that is already gone.

I'll move `events` to the first member of Job and add a comment saying why it must stay there. I'll move the group, source, output and profile steps into a new set_up(Job&, ...) that tests can call again after a reset. make_job will take an optional LocalEncoderOptions, defaulting to {}, and pass it to create_local_encoder, so existing callers keep working. Event handlers stay in make_job, because a reset probably doesn't drop them, though I should confirm that. A test should reset an encoder, call set_up, and check that it encodes again. Tearing down a Job while the encoder is running should post to a live log.